The "cancelled" notice in the start window's host and client steps is hand-coded: open the box, play the error sound, wait for OK, close. The room list's entry-refused notice repeats the same pattern. The duplicated logic should live in one place so the notices stay consistent.

Today HostStep and ClientStep each have a default case that works the same way. If box_ is closed, it opens with kStartTitle and "キャンセルされました。", with flag 0, and plays kNetSoundError. When box_.TakeOk() reports the OK, it closes the box and resets step_. HostStep resets step_ to 0 and ClientStep resets it to 1. CRoomList's kEnterRefused case is the same shape with different text. I am putting the shared part into a netmenu helper that takes the box, title and text, and returns true once OK has been taken and the box is closed. Each caller then only decides which step to go to next.

A single helper fits because the box and the step target differ per caller, while the open, sound and close sequence does not. It has to keep the exact order: the sound plays only when the box opens, and the box closes before true comes back. A test should check that the sound plays once per notice, that repeated frames before OK leave step_ unchanged, and that OK closes the box and moves to step 0 for the host and step 1 for the client.